The window's buttons each call their own function, and these do not go through the shared job runner. Today the checks run by that runner reread their image from disk, which the buttons do not. Every button should act through the one job entry point, exactly as it does now, so the window and the runner cannot drift apart. New-session runs (the command line, the gang, the watch) should keep checking against the image read fresh from disk.

Today Run_Job maps CheckMcu to Check_McuImage and CheckFlash to checkFlashImage. Both reread the image afresh. The window's buttons instead call Check_Mcu and Check_Flash, which compare with the image as it was last chosen or updated. The Update Flash button also clears the log before calling UpdateFlash. To route every button through Run_Job, Run_Job has to behave like the buttons. So CheckMcu goes to Check_Mcu, CheckFlash goes to Check_Flash, and UpdateFlash clears the log first. UpdateAll must not get that clear, so the clear belongs in the UpdateFlash case and not inside UpdateFlash itself. Check_Flash returns void today, so I change it to return Check_FlashCRC's result.

Runs on a new session have chosen nothing beforehand, so their checks still need to read the image the way an update would. For these I add Run_NewSessionJob. It clears s.failure, sends the two checks to the fresh-read variants, and passes every other job to Run_Job. Run_OnBoard should probably call it; that needs a look. The MCU check test should switch to it and still pin down a single CRC query with the right start and length, plus the "does not hold the image" failure.